Screen capture only works on the primary monitor. The region and window pickers freeze the desktop, but the overlay and the frozen picture cover only the primary screen. Full-screen capture clamps itself to the primary monitor's area. Windows on a second monitor, especially one placed left of or above the primary, cannot be picked or seen. Users with several monitors need every capture mode to cover all of them. That means one picture of the whole virtual screen, with windows, outlines and the cursor landing in the right place even where screen coordinates are negative.

Today `BuildWindowList` seeds the visit clip with the desktop window's rectangle. `CaptureDesktop` blits from a DC for `GetDesktopWindow()` starting at (0, 0), sized to that same rectangle. `PaintBackground` stretches the frozen picture to the overlay window's own size. The overlay is created over a rectangle built from `SM_CXSCREEN`/`SM_CYSCREEN`, so it begins at (0, 0) and spans just the primary monitor. Full-screen capture clamps the desktop rectangle to that same area as well. Everything quietly assumes that screen coordinates start at zero and end at the primary monitor's edge.

The root cause is that the virtual screen can start at negative coordinates, and nothing here records where it starts. I want one source of truth for the bounds of all monitors. Another file includes `platform/Monitors.h` and calls `platform::VirtualScreen()`, and I use that here for both the clip and the capture rectangle. I also keep its top-left corner as `m_origin`, a new member that the header exposes through `Origin()`. The overlay is created over the same rectangle, so client coordinates equal screen coordinates minus that origin. I'd rather keep one offset than translate the window list into client space. The list entries stay in true screen coordinates, and the header comment notes they can be negative. `WindowCaptureWnd::EntryAt` adds the origin before testing, and `HitTest` subtracts it from the rectangle it returns.

For the blit, I take a screen DC via `platform::WindowDc(nullptr)` instead of the desktop window's DC. I copy from `rect.left, rect.top`, because a screen DC's coordinates are screen coordinates, so the source must begin at the virtual screen's corner, not at zero. `DrawCursorIntoCapture` gets the cursor position in screen coordinates, so it has to subtract `m_origin` or the cursor lands offset on a left or upper monitor. Both `BuildWindowList` and `CaptureDesktop` set `m_origin`, so either can run first and the other still agrees with it. Both compute it from the same call.

`PaintBackground` no longer needs to stretch. The overlay and the picture share the virtual screen's size, so drawing 1:1 at (0, 0) is correct. It is also cheaper, because the clip limits what gets transferred. Stretching to the window size would hide a mismatch rather than fix one.

Around this file, `ShowOverlay` drops `CS_SAVEBITS`, because a bitmap that spans every monitor is not something the system should save. The overlay repaints the frozen desktop itself. The window picker's painting moves from the erase handler into a `PaintFrame` that `OnPaint` calls when a frame is pending or erasing. After that, `OnPaint` only inverts the outline as it moves. `CaptureFullScreen` uses the virtual screen directly instead of clamping. `CropFromBackground` also takes a screen DC; its remaining use of the frozen picture still needs a look for origin assumptions. Other callers that turn a picked rectangle into screen coordinates probably need `Origin()` too.

Edge cases: a single monitor gives a zero origin and behaviour matching today's. A monitor left of or above the primary gives a negative origin. A layout with gaps between monitors leaves areas inside the virtual rectangle that belong to no monitor. The `w <= 0 || h <= 0` guard remains. A test should pin down that with a negative origin, `HitTest` at a client point returns the entry rectangle shifted by the origin. `EntryAt` should find a window whose screen rectangle has negative coordinates. The cursor should be drawn at its screen position minus the origin.